When a document's vertices are written back out, each changed `v` line is tokenized twice: once to decide whether its position differs and again to rewrite it. The comparison and the rewrite should work from one reading of the line, so that they agree.

Today `formatPiece` calls `differsFromLine`, which walks the `v` line, parses each coordinate with `readPlainFloat` or `readFloat`, and compares its bits to the wanted position. It stops parsing once one coordinate differs, but it still sets `numbersEnd` to the offset after the three numbers. If the line differs, `rewriteVertexLine` receives the raw text and calls `coordinateTokens` to split and parse the same numbers again. That is duplicated work. There are also two parsers that must agree on token bounds and values, and nothing holds them to that.

I plan to call `coordinateTokens` once in `formatPiece`. It gives the tokens, the values and `numbersEnd`. I compare the values with `sameBits`, then pass the tokens and values into `rewriteVertexLine`, whose header declaration changes to match. With that, `differsFromLine` can go. A bitwise compare keeps the existing treatment of -0.0 and of NaN, which the memcmp gave. Tests should pin down three things: an unchanged line stays byte-identical, a line where only z changes is rewritten, and w, colours and comments after the coordinates survive.